The helper that records which host calls a single variable request makes lives only in the identity-variable test fixture. Other variable test suites that want to assert on host calls would have to copy it. It should be available to every suite built on the shared variable-request fixture, so those tests can check host-call sequences the same way.

Right now IdentityVariables derives from variable_test::VariableRequests and adds one protected helper, callsOfRequest. It takes a VariableRow, clears m_host's calls, issues request(row.name, state), and returns each recorded HostCall's describe() string. Nothing in it depends on identity rows except that it reads row.name. Since m_host and request already belong to the base fixture, the cleanest fix is to move the helper up into VariableRequests. There it should take a std::string_view name rather than a row, so suites with other row types can use it too.

Once the helper is in the base, IdentityVariables has nothing left and becomes an empty subclass. I keep it anyway, so the TEST_F names and grouping stay the same. The one call site in the enable-code test changes to pass row.name. That test still walks m_host.calls() after the helper returns. Because the helper does not clear calls afterwards, that loop keeps working. The existing expectations, an empty list when writes are disabled and the getRepository plus getVariableValue pair when enabled, should pass unchanged.